On a large screen the game's windows open zoomed, but the Merlin agent still appears at his file's design size. His window, his figure and his speech balloon's text look tiny beside the enlarged game. He should be drawn at the game's opening zoom. That means his window, his shape and the balloon's font all grow with it, and he and his balloon still keep clear of the game's windows. When the player changes the zoom back, he should follow and settle again clear of the game. The test for the agent service should cover this.

Today the agent window fixes its size to the character's design size and never looks at the opening zoom. The balloon's font is set to 10 points with fixed padding. The game's forms, meanwhile, open at a zoom chosen from the screen. The agent's window, his shape and his balloon therefore ignore the zoom completely. Placement also reasons in design-size coordinates, with wanted_ set from pos() and SpotNear fed that value directly. Once the window grows, that would put a corner in the wrong place.

The window side takes the zoom at construction and scales its size. A corner sent at the file's size gets mapped so the drawn window shares its centre. Before each glide or refit it checks whether the opening zoom has changed. If it has, it resizes about its centre and tells the balloon first, so the next spot is worked out for both at their new sizes. The balloon scales its font, padding, text width and radius, and re-measures. These pieces land elsewhere. Here I only need to pin the behaviour down in the agent service test, using the zoom helpers from the window zoom header.

The test sets the opening zoom to 1.5 through a small RAII guard that resets it to 1, so a failure cannot leak the zoom into later tests. A game widget sits at 20,20 at 200 by 200. The window should be Scaled(design, 1.5). After moving near the game and speaking, the window and the visible balloon must not intersect the game. The balloon font should be 15 points. The shape must be the grown figure's: it contains a point low in the middle (the robe) and excludes a corner and the right edge.

Then the player zooms back with KeepPlayersZoom(1). Resizing the game triggers a refit, and I wait until the window is back to design size and still clear, with the font at 10. Waiting on the marks first makes sure speech has run far enough before changing the zoom.